Saving the currency register to Valutor.dta has three gaps. Two instances saving at the same moment can interleave their writes. A write that fails part-way, for example on a full disk, leaves record 0 half new and half old. The failure paths cannot be tested, because the file access goes straight to the system. A save should write one whole record after another. After a failed write it should put the old bytes back and report WriteFailed. A file replaced by a shorter one since start-up should be refused with TooShort and left untouched. Tests need a way to inject I/O failures.

Today `RegisterFile` calls `::open` and `::pread` directly, and the `Fd` guard closes with `::close`. Valutor.dta is opened read-write and never created or truncated. A save writes the 781 bytes of record 0 in place and flushes, and nothing stops a second instance from writing at the same time. Nothing records what was on disk before, so a write cut short leaves a mixed record. With calls hard-wired to the OS, a test cannot produce a short write, a failing fsync or a refused open.

I am putting the calls behind a small abstract interface. It covers open, positional read and write, size, an exclusive lock held until close, sync and close, each answering like POSIX with -1 and errno. A POSIX implementation is the default argument of the constructor, so existing callers need no change. `Fd` and `ReadRecord` take the interface too. The lock uses `flock`, retried on EINTR, because it ties to the descriptor and ends with the close. Writing to a temporary file and renaming it is not an option: the contract is to never create or truncate, and to keep whatever follows record 0. So under the lock I read the current record, write the new one, and on failure write the old bytes back before returning WriteFailed. A write returning 0 counts as failure, and so does a failed sync. The restore itself may fail as well, and it should still end in WriteFailed. The size is checked on the file opened at save time. A replaced file that still holds a whole record is written in place; a shorter one gets TooShort with no write at all.

Tests should use a fake that stops writes after some bytes and check that the original record is back. Another fake should report a short size and check that nothing is written. A refused open and a failed sync also need cases.